The update bench judges success only from the station's image, the summary, the 1239 box and the caption. It never checks what the engine itself reported about how the run ended. A run might say "ok" while the engine reports another outcome, or report its end twice, and the bench would still pass. The bench's confirmation should also require that the engine reported exactly one end, with outcome Ok.

Right now `UpdateBench::start` clicks the start command and runs the virtual clock. `confirmed()` then checks the station's image and `summary().updated`, exactly one 1239 box, and a caption ending in " ok". The engine now records run reports in `p.runs`, which holds ends, boxes, stalls and `lastOutcome()`. The CLI maps these outcomes to its own result. A bench that ignores them can call a run confirmed even when the engine reported Unconfirmed or Failed, or reported the end more than once.

I add two conditions to `confirmed()`: `p.runs.lastOutcome()` must be Ok and `p.runs.ends.size()` must be 1. `p.runs` persists across starts on the same bench, so `start` has to clear it first. Otherwise the second start would still hold the previous run's ends. The conversation suite's `Begin` clears it the same way. Tests should pin down the outcomes: Unconfirmed when a hand-loaded file is used or the clock is not set after the key, Declined when the clock is left alone, and no end at all when the speed switch goes unanswered.